The loan calculator accepts any figures typed into its boxes and goes ahead with the calculation, even when an interest rate, an amount or a term is far larger than it can handle. The user gets a meaningless or overflowing result and no explanation. Out-of-range entries should be refused with a message, and the cursor should go to the box at fault. When a computed payment, balance or loan amount is too large to show, the calculator should say so and show nothing. When a rate search finds no rate, it should say why and not display 0 %.

Today CalculateMissingVariable reads whatever sits in C.IntRate, C.PVal, C.Pmt, C.FVal and C.NP and goes straight into the mode switch. Nothing checks the size of the inputs. In rate mode, EIFCalc gets the Platform and hands back only a factor. The display then decides between "> 1000", blank and a formatted rate using IntRateMoreThen1000Pct and a Pmt*NP < PVal check. So a search that fails for some other reason still ends up as a number, often 0 %, and the user is never told why.

I want one guard to run after the inputs are gathered (after the NPCalculation branch) and before any result is produced. It should only look at the boxes the user typed. The value the current mode computes is still unset or stale, so checking it would refuse good entries. That is why each test is skipped for its own mode. Rate is checked unless mode is Rate, amount unless Amount, and so on. The period check compares NP divided by PeriodsPerYear(Freq(S)) against kMaxYears, and it is written as a negated <= on purpose. With that form, a NaN fails the check and is refused instead of slipping through. The limit predicates and the message texts will live in core/Limits.h: RateWithinLimits, AmountWithinLimits, the *LimitText functions and kLimitCaption. Those still need writing or checking there.

Focus must land on the box that actually holds the bad value, and the form layout changes with the mode. The payment figure sits in the amount box in amount mode, in the rate box in rate mode, and in the balance box otherwise. The balance figure sits in the years box in period mode. I compute paymentBox and balanceBox from the mode rather than hard-coding controls. I think that mapping follows how ToModeTwoBoxes and the mode setup rearrange the boxes, but I need to check it against the form code for each mode.

Any refusal has to leave the form clean. Otherwise an earlier answer would still sit there looking current. So NoResult blanks the result line, puts a single space in the note line (matching how other paths reset it) and disables the buttons. The entry guard and the result guard both end in it.

Computed results get their own check. Payment, balance and amount are each tested with AmountWithinLimits right after they are computed and before anything is formatted. I don't simply widen the picture, because a figure past the limit means nothing to the user anyway. Period and rate results are not run through this check. Rate goes through the new path instead: EIFCalc returns a RateOutcome with EIF and a result kind, and ReportRateOutcome explains any failure. The display string now comes from found.result: AboveLimit gives "> 1000", any other non-Found result gives a blank, and only Found is formatted. The EIFCalc signature changes and it no longer takes the Platform, so every other caller must be updated. IntRateMoreThen1000Pct may become unused, so I should check whether anything else still calls it.

Tests should cover each mode with one oversized entry in each box it reads. Each should assert the message, the focus control, an empty result line and disabled buttons, and also show that the computed variable's stale value never triggers a refusal. A NaN or huge term should be refused. A payment, balance or amount result beyond the limit should give the result message and no output. A rate search that ends above 1000 should show "> 1000 %", and other failures should show a blank rate rather than 0.